The WAV-saving tests build two separate rigs to check things that overlap. One test checks that failed saves leave the existing files and the song alone. The other checks that only one export runs at a time and that quitting stops a long export quickly without touching its target file. Both end by asserting on the same kind of state: the old file's contents and the file count in the directory. I want this in one test with one rig. Every guarantee must stay, including that no temporary file is left behind, whether a save failed or an export was stopped.

The failure test fills a rig with files. One is `plain` holding "x" and one is `keep.wav` holding "old", among others. It drives failing saves, then checks that `plain` and `keep.wav` are intact, that `r.files()` is 4 and that the serialized song is unchanged. It ends by confirming that "-" gives "Couldn't save file!". The second test builds a fresh `WavRig` and writes "old" to `long.wav`. It sets sixteen passes and 600 seconds of fade so the render outlasts the test, then starts it and asserts `audioExportRunning()`. A second save to `other.wav` must yield only the status "Audio export already running." and ask no dialog. Resetting the program must take under five seconds and leave `long.wav` as "old", with `r.files()` at 1.

The second rig is redundant because `keep.wav` already exists with "old" in the first rig. I can start the long export on `keep.wav` itself. I will move the `keep.wav` content check and the count of 4 to after `r.program.reset()`. One pair of assertions then covers both cases: the failed saves left no temporary file, and the stopped export neither replaced `keep.wav` nor left a partial file. The count of 4 also shows that the refused save to `other.wav` created nothing. The `serializeSong` and `plain` checks stay where they are.

There are edge cases. I will hold a `FileCommands&` from `r.program` to set the options, so it must not be touched after the reset. The status check compares the whole `r.statuses` vector against one entry. Whatever the earlier failing saves and the "-" attempt pushed there must be cleared by then, and how the rig handles `statuses` between calls still needs a look. I also clear `r.dialogs.asked` before the second save so that the no-dialog assertion only concerns the refused save. The "-" attempt must fail outright and leave no export running, or the `audioExportRunning()` assertion after starting the long export would prove nothing.